The fuzz harness's heap-growth check on model loading reports leaks that are not real. After a warm-up load, it measures one more load-and-release of model.obj and fails on any growth. Heap that other parts of the process take at times no load controls also gets counted. That includes driver threads and caches that fill once. The resulting false failures hide real findings. The check should fail only on growth that comes back with every load, and what it measures should be the loader's and drawing's own work on the fuzzing thread.

Today loadModel does one load as warm-up. It then reads __sanitizer_get_current_allocated_bytes around a second loadDrawAndRelease and fails if the count after is above the count before. That is a single sample. Anything that allocates during that window and keeps the memory afterwards counts as a leak: a cache somewhere in the process that fills on first use, or a driver thread that happens to be holding heap at that moment. Mesa's shader cache writes from its own thread and llvmpipe rasterizes on its own threads, so heap can appear or go away at times no load decides.

I am attacking both sources. First, I set MESA_SHADER_CACHE_DISABLE and LP_NUM_THREADS=0 in LLVMFuzzerInitialize, before any GL context can exist. This way the heap count only sees work on this thread. Second, I move the measurement into a helper that returns a signed difference, so a load that gives heap back reads as negative rather than wrapping as size_t. A failure then needs two consecutive measured loads to both grow the heap. A true leak repeats on every load, so it still trips. A cache that fills once shows up in only the first measurement, and the second does not grow. I considered a byte threshold instead, but any fixed tolerance would also hide small real leaks. Requiring repetition matches what a leak actually is.

Edge cases: the failure message reports the first measurement, kept. The check only runs when the first load grows the heap, so clean runs cost no extra load. The long cast is fine at these sizes. Other callers of loadDrawAndRelease are unchanged. A test should pin down two things: a deliberately leaking loader still fails, and a one-shot cache fill does not.